Several test sources are out of step with the project's clang-format style. Calls, initializers and string tables run past the column limit, and trailing comments are aligned by hand rather than the way the formatter would place them. Running the formatter therefore rewrites these files, which makes a formatting check noisy and mixes unrelated whitespace churn into real changes. I want these tests, including the YAML parsing tests, to be exactly what the formatter produces. No test input, expected value or assertion should change meaning, so the suites behave as before.

The YAML parsing tests hold tables of input and expected output in brace initializers. Several entries are not laid out as the formatter wants: the block-scalar case, the byte-order-mark case, the merge-key and flow-sequence error messages, and the tab-indentation error. The same is true of the long `EXPECT_EQ(read(text), ...)` call in the anchors and merges test and the two `std::string` declarations in `LimitsNesting` that build `deep_anchor` and `too_deep`. The formatter wants each of these broken differently from how they are written today.

The cause is only that these lines were written by hand and never passed through the formatter. No logic is involved. I plan to take the formatter's output as it is instead of hand-tuning the wrapping, because any manual layout would just drift back the next time someone formats the file. The other test files in this sweep, covering URL percent decoding, HTTP header lowering, UTF-8 helpers, report options and keyword layout, get the same treatment, so the whole suite ends up consistent.

The one place that needs care is the adjacent string literals, such as `"\xEF\xBB\xBF" "a: 1"`. They are split on purpose. A hex escape keeps consuming hex digits, so `\xBF` followed directly by `a` would be read as a single, wrong escape. The formatter puts each literal on its own line, which looks odd, but the compiler still joins them. The bytes stay the same, and so does the hex-escape boundary. I keep them as separate literals and do not merge them.

The same reasoning applies to multi-line error messages like the "did not find expected ',' or ']'" case. Their pieces are still adjacent literals and concatenate to the same text, including the trailing space before "(while parsing...". I need to check that no piece loses or gains a space when it moves to a new line. The raw-string pieces in the merges test also stay separate literals that join into one JSON string. Because a raw string cannot be split, some lines stay over the limit; the formatter accepts that and so do I. Some other entries, such as the `{"m: &m {a: 1}\n*m : 2", ...}` error row, the formatter leaves on one line, so I leave them alone too.

Outside this file, trailing comments in the UTF-8 and header tables are realigned, `kEdges` and `code_points` are rewrapped into columns, and a `<<` stream continuation moves to its own line. None of this touches program code. It only makes the whole test tree match the formatter, so a formatting check over the project should come back clean.

No new test is needed, because behaviour is meant to stay the same. What pins it down is the existing assertions. Every table still has to pass with the same inputs and expected strings, and in particular the byte-order-mark case still has to parse to `{"a":1}`. I also plan to run the formatter once more and confirm it leaves these files unchanged, since that idempotence is the actual goal.